When the game is started from somewhere else, such as a terminal or a file manager, the high-score file beside the program may still be read-only after being copied from read-only media. Recording a new result then fails. From the moment the application object exists, the program's own directory should be the current one, and a read-only results file there should become writable. Tests also need a way to point the application at a directory of their choice.

At present the constructor only fills in `parts_.hintFile` when it is empty. The switch to the program directory (`QDir::setCurrent(QCoreApplication::applicationDirPath())`) happens later, in `InitInstance`. So anything done at construction time still runs in whatever directory the user started from. Nothing ever touches the owner-write bit on "high.scr". I will replace `hintFile` in `AppParts` with `programDirectory`, where empty means the running program's own directory. The constructor will make that directory current, build `hintFile_` from it with `kHintFile`, and then handle the results file. If `stat` finds `frame::kHighScoreFile` with `S_IWUSR` unset, I `chmod` it with that bit added and keep the other bits. A missing file stays missing, and a failed `chmod` is ignored. Taking the directory as a part, rather than always using `applicationDirPath`, lets tests use a temporary folder. `CHintDlg` in `InitInstance` and `OnHintOfTheDay` will now read `hintFile_`, and the test fixture's `parts.hintFile` must become `programDirectory`.

The test should create "high.scr" in the fixture's directory and remove the owner-write bit. It should then `chdir` to "/" and construct the app. It checks that `current_path()` equals the directory and that the owner-write bit is back on.